Every call to PropertyList::set and setNamed pays for building the error-message text, even though the value's type almost always matches the tag. During import a single message sets many properties, so this is a needless string allocation on the hot path. Setting a well-typed property should do no such work, while a mismatch still throws std::invalid_argument with exactly the same message.

Right now requireType takes the message context as a const std::string&. Callers therefore build that string before the check runs: set concatenates "property " with std::to_string(tag.id), and setNamed turns a literal into a std::string. Both happen even when value.type() equals the tag's type, and the string is thrown away unused. The type check itself is cheap. The cost is entirely in preparing a message that is almost never needed.

I could pass the id and a flag into requireType and format the text inside it, or pass a lambda that builds the text. The simplest option is to do the comparison in each caller and move only the failing path into a [[noreturn]] helper that builds the text and throws. That keeps the success path down to one comparison. The attribute also tells the compiler the call never returns, so it can treat that branch as cold and not warn about falling through. The message text and the exception type must stay exactly as they are. The helper lives in the anonymous namespace, so only this file can use it, but I still need to check whether anything else here calls requireType. Tests should confirm three things: a mismatched type still throws invalid_argument with the same "property N: a value of type X for a tag of type Y" wording, the same holds for the named case, and matching values are stored or replaced as before.